Today the folder page lets a user create a folder inside any other folder, with no limit on how deep the chain goes. Very deep trees make the folder tree load, which already stops after a fixed number of levels, and the group's template count disagree with what a user actually created. Creating a folder below the deepest allowed level should be refused with a clear "folderTooDeep" warning, and nothing should be saved.

Right now FolderEditorLogic::Validate checks the typed name, locks the buttons, gives a new folder a fresh xolId and xolVersion, and saves it through the model. Nothing looks at how deep the parent folder already sits. The tree load query stops after 256 levels. The count refresh gets a matching 256-level bound so that a group counts exactly the templates its tree shows. Folders past the tree bound could still be created, and then they would silently drop out of the tree.

The rule goes into Validate, ahead of the lock and the save. It applies only to new folders that have a parent folder (`!edit_`, a model is present, `folderId` is not empty). Folders placed directly in a group stay at depth one, and renaming a folder cannot change its depth. I ask the library for the parent's depth through FolderDepth, which walks up the links with a bound so that a cycle still ends. The limit itself lives with the editor rules (CheckFolderDepth, kMaxFolderDepth) rather than in the page. If the depth cannot be read at all, I refuse as well, because failing closed is better than creating a folder whose place in the tree is unknown. The model pointer now has to be fetched before the check, not after it.

The test builds a chain kMaxFolderDepth deep inside one group, drains the toasts, then tries one more folder. It pins down four things: Validate returns false, exactly one toast with the text "folderTooDeep" appears, the deepest folder's depth equals the limit, and the group still holds exactly kMaxFolderDepth folders, so nothing was saved.